Once the clause solver has found at top level that a puzzle has no completion, it does not remember this. The conflict is reported once, and then later calls such as fixing a digit, excluding a pair, propagating under assumptions or solving under assumptions go on as if nothing happened. They can return a "model" that breaks the givens or repeats a digit. Every later call on that solver should keep answering that there is no completion until the solver is set up again. A wrong answer is worse than a slow one.

Today, `propagate` walks the trail from `s.propagated` up to `s.trailSize` and advances `propagated` past each literal it looks at. When it meets a conflict at decision level 0, the caller gets it once. `settle` returns false, `fixDigit` returns false, and the search loop in `solveUnder` returns 0. The next call starts with `backtrack(s, 0)`. The literals that caused the clash are already behind `propagated`, so a fresh propagate finds nothing new and reports no conflict. The same happens in `simplify`, `vivify`, `addAtTop` and `initSolver`: each can find an empty clause or a unit with no candidate, return false, and leave nothing behind. A caller that keeps using the solver, for example to try more digits or to search again, can be handed a model for a grid with no completion.

I considered rewinding `propagated` on a top-level conflict, or rescanning every clause on entry. Both cost work on every call, and neither covers the conflicts found outside propagation, such as an empty clause in `simplify` or a Hall clause whose literals all sit at level 0. A single sticky fact fits the situation: unsatisfiable at the top level stays unsatisfiable. So I add a boolean to the solver that `initSolver` clears. A small helper sets it and returns false, so that every "no completion" return at top level can route through it in one expression. I rename the loop to `propagateRules` and wrap it: the wrapper sets the flag whenever a conflict comes back while `decisionLevel` is 0. Conflicts under assumptions or decisions are at level 1 or higher, so they never set it.

Every public entry has to consult the flag right after its `backtrack(s, 0)`. `fixDigit`, `excludeTogether` and `propagateUnder` return false, and `solveUnder` returns 0. `settle` checks the flag before it propagates, so `vivify` and `addAtTop` fail at once after an earlier contradiction. The direct "return false" sites need the same treatment: the empty clause in `simplify`, `kept == 0` in `vivify` and `addAtTop`, the falsified unit in `vivify`, the unit with no candidate in `initSolver`, and `v == 0` in `fixDigit`. In `solveUnder`, the Hall branch with `hallSize == 0 || top == 0` must also mark the contradiction before returning 0.

One subtle case is in `solveUnder`. Right now the budget test comes before the `decisionLevel == 0` test. A conflict at level 0 that happens to exceed the budget returns -1, "unknown", while the flag now says "none". I move the level-0 check above the budget check. A real contradiction is then always reported as 0, which agrees with the flag, and the budget only cuts off open searches. `excludeTogether` with `a == b` goes through `fixDigit`, so it inherits the check. The early `!s.exists` returns sit after the flag check, so a contradicted solver never answers true from them.

Elsewhere, the adversary tool's `workOf` should probably verify that any answer it gets really completes the puzzle. It should keep the givens and repeat nothing in a row, column or box, and stop with the input printed if not. That turns this class of bug into a loud failure during hill-climbing and does not depend on timing. I still need to check that no other caller relies on resuming a solver after a reported top-level failure.

A test should build a solver whose givens are contradictory only after some propagation. It should then show that the first failing call and every later call report no completion: `fixDigit`, `propagateUnder`, and `solveUnder` with and without a budget. It should also show that a new `initSolver` clears the state. A second test should make a level-0 conflict coincide with an exhausted budget and expect 0, not -1.